The fuzz target that checks the written playlists and the library data file has grown long and hard to follow. It keeps its own copy of file reading, builds paths from the scratch directory by hand, and parses the data file through three separate branches with near-identical error handling. The other fuzz targets and the seed generator are moving to the shared environment's folder and shared helpers. This target should follow them and become shorter and easier to read, while still catching exactly the same output faults in playlists and in the data file.

Today the target reads each written file through a local ReadAll that pipes an ifstream into an ostringstream, and it forms paths from env.scratch.path(). The seed generator and the audio-file target now use env.folder, and the seed generator a shared fuzz::ReadAll, so I can drop the local copy and the stream headers. In their place I need <algorithm> for std::min. Playlist paths become env.folder plus "playlists/" plus the name, and the data file is env.folder plus "Auralith.data". An empty read still means the playlist was not written, as before.

The data-file checker is the bulk of the work. It handles "var base = ", then "new Array(" with either an empty ");" or a pair of literals, then a plain track literal. The base and array branches each end in their own continue, and every branch has its own violation message. I want one flow instead. I parse either the base prefix or a list name with at least one numeric index and "= ". Then a single expression checks the whole statement: the array form when "new Array(" follows, otherwise a literal followed by ";". A value goes into tracks only when the line is neither base nor array. The messages merge into one, "a broken statement". That loses a little diagnostic detail, but the offending line is still reported, which is what matters when reading a crash.

ReadLiteral currently rejects raw U+2028 and U+2029 only when it meets them inside a literal. I move that check up so it runs once over the whole line. Either character ends a script line, so one anywhere on a data line is already a fault, and the literal reader no longer needs to look for them. The escape handling gets tighter too. Skip now takes an index by reference and drives the opening quote and the \u2028 and \u2029 escapes, and which one matched shows in the last digit read. A \u with any other code still fails, as does a backslash at the very end. Any other escape keeps its mapping: n to LF, r to CR, anything else to itself. The results on valid and invalid input should match the current reader. I pass by reference rather than by pointer throughout.

Lines and IsNumber shrink a little. Lines folds its loop into a for that removes each line plus its CR LF, and it still flags a missing CR LF or a stray CR or LF inside a line. IsNumber uses starts_with('-'). A local npos constant replaces the spelled-out std::string_view::npos.

In the entry point, I split the input on NUL straight into a vector of std::string and drop the Fields helper, so format can be a reference to fields[0]. Records are built with designated initializers, and only after the duplicate and line-break test passes, rather than being built first and thrown away. That probably depends on AFileInfo staying an aggregate whose members are declared in the order path, artist, album, title, track, length; I still need to confirm it. The length rule, -1 for every third path and otherwise paths.size() times 61, stays the same.

To test, I run the existing corpus and compare: valid output must still pass, and entry counts must still match per album, per artist and for the full library, with headings adding two. Some inputs should still fail on purpose: a track text holding a raw U+2028, an unknown \u escape, a literal left open at line end, and a missing CR LF.